The three free-standing surface factories on the device (render targets, depth-stencil surfaces and image surfaces) each build their surface through their own lambda passed to a one-off helper. Render targets and depth-stencil surfaces also repeat the same multisample, extent and format checks word for word. This differs from how other resources such as vertex buffers are constructed and invites drift when one copy is edited. The goal is one shared creation path and one shared acceptance rule for targets, with exactly the same results for callers: the same error codes, lockability, pool and usage as today.

Right now CreateRenderTarget and CreateDepthStencilSurface each run an identical guard. It rejects a null output pointer, any multisample type other than D3DMULTISAMPLE_NONE, zero width or height, extents above the profile's MaxTextureWidth and MaxTextureHeight, and formats that ProfileAcceptsFormat refuses for D3DRTYPE_SURFACE. The only difference is the usage flag, D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL. Both then call a templated CreateSurface that takes a lambda returning a new Surface and turns std::bad_alloc into E_OUTOFMEMORY. CreateImageSurface does the same with its own lambda. Meanwhile CreateVertexBuffer already goes through Construct<VertexBuffer>, so the surface path is a second, private copy of what is probably the same allocate-and-catch pattern.

I want a single non-template helper that takes width, height, format, usage, pool, lockability and the output pointer. It should build the PixelStorage from FindFormatLayout(format) and hand everything to Construct<Surface> with Tracking::Tracked. Beside it I want a const predicate holding the target acceptance rule, parameterised by usage. I considered keeping the lambda helper and only sharing the guard. But the lambdas would still repeat the Surface constructor argument list three times. Every caller passes the same shape of arguments, so plain parameters are clearer than a callable. I should confirm that Construct maps bad_alloc to E_OUTOFMEMORY the way the old helper did, because that result must not change.

The order of checks matters. InjectedFailure still runs first and returns D3DERR_OUTOFVIDEOMEMORY. The null-pointer test stays outside the predicate, ahead of it, so a null output is rejected before anything else is looked at. Inside the predicate I keep the original short-circuit order: multisample, zero extents, maximum extents, then format. Depth-stencil lockability stays tied to format == D3DFMT_D16_LOCKABLE. Render targets still pass lockable != FALSE as a bool. Both remain in D3DPOOL_DEFAULT.

In CreateImageSurface the helper looks the layout up again instead of reusing the local `layout`. That is harmless because the function already dereferences `layout` for the block-format test, so the lookup has succeeded by then. Its own validation stays in place: the kUncheckedExtentLimit bounds and the rule that block formats need widths and heights divisible by 4. It keeps usage 0, D3DPOOL_SYSTEMMEM and lockable true. For targets the helper dereferences FindFormatLayout(format) without a check, exactly as before. That relies on ProfileAcceptsFormat only accepting formats with a known layout, and I keep that assumption unchanged.

Beyond this file, the class declaration must lose the template member and declare the two new private members, the predicate as const. Nothing else should need to change, since both are private and the public signatures stay the same.

Tests should pin the behaviour, not the structure. Creating a render target or depth-stencil surface with multisampling, zero width or height, an extent one past the profile maximum, or a format refused for that usage gives D3DERR_INVALIDCALL. An extent exactly at the maximum succeeds. A null output pointer gives D3DERR_INVALIDCALL. Injected failures still report D3DERR_OUTOFVIDEOMEMORY. Lockability should match the old rules: render targets follow the caller's flag, and depth-stencil surfaces are lockable only for D16_LOCKABLE. Image surfaces land in system memory, are lockable, and still reject block formats with unaligned extents. If the suite can force an allocation failure, it should confirm E_OUTOFMEMORY is still returned.